The options dialog has no way to see or change the largest file the program will download, so the setting can't be adjusted from the UI. Add a control, shown in megabytes, that loads the current value and saves it back on OK.

Right now the Toptionsform header exposes accessors and members for the download directory, the WoS archive path, the update URL and the overwrite combo. There is nothing for the download size limit, even though the knowledge settings probably carry a DownloadLimitMB value. I'll add a QSpinBox member, downloadLimit_, next to the other WoS-related fields. I'll also add a public DownloadLimitEdit() accessor in the same style as the others, so tests can reach the widget.

A spin box fits better than another QLineEdit. It enforces an integer range, here 1 to 65536, and can show a " MB" suffix, so no parsing or validation is needed. In the constructor I'll create it and add a "Largest file to download:" row just before the overwrite combo. Load will set it from fields.Knowledge.DownloadLimitMB, and Accept will write the value back. A test should load 40 and read back 40. It should then set 0 and confirm the spin box clamps that to 1, so Accept stores 1 MB and DownloadLimitBytes() gives 1024*1024.